When another file system is mounted on a folder inside an indexed volume, that folder is missing from the volume's own listing. The volume walk skips the mount point completely. Searching for the folder's name finds nothing from the index. The folder belongs to the volume that holds it and should be listed there as an ordinary folder, under the number that volume gives it. Nothing on the mounted file system should be entered or listed as part of the outer volume. This matters because users search for mount-point folders by name and expect to find them.

Today the walk stops at a nested mount and never reports the mount point itself. The existing test, NestedMountIsNeitherListedNorEntered, asserts exactly that: only "beside.txt" and "outer" come back. To cover the gap, the directory searcher has extra code that scans the mounts below an include folder and adds each mount point as a folder when its holder's drive is served and the name matches. That patch fits awkwardly with the index. The folder still isn't in the index. The searcher has to take care of excludes, direct versus nested holders and name matching on its own.

I'd rather fix the cause. A folder that is waiting to be read should carry its own number as its parent lists it, with 0 for a root, next to the parent's number. When the walk opens a folder and finds it sits on a different device, it can still emit the entry using that listed number, which comes from the outer volume. The inode of the mounted root must not be used here, because it is a different file system's number and would clash. The walk still doesn't descend into it. Once that works, the searcher's mount-point special case can go, and DirFileSearcher only keeps the part that walks unserved, walkable, non-excluded mounts, and only when subfolders are included.

The test gets renamed and tightened. It records the inodes of "outer" and "outer/mounted" before mounting tmpfs. It then expects the names "beside.txt", "mounted" and "outer", and expects the "mounted" entry to have the pre-mount inode, with parent "outer" and folder flag true. That pins the number to the outer volume. The test needs std::find_if, so it includes algorithm. A drive-level test with nested ext4 images should also check that the mount-point folder is indexed and that files inside the inner volume are not.